The texture-file test checks that the game's own bitmap reader sees the same picture as our independent reader, but the check is a long row-by-row loop with index arithmetic and casts. It should say the same thing more plainly, in line with the rest of the slimmed-down data tests.

Today the test first checks that `readDibFile` returns the same width and height as `readBmp`. It then walks `p.rgb` row by row and uses `std::equal` to compare each row with the mirrored row in `image->pixels`, because the game keeps the bottom row first. Each row needs `static_cast<long>` and `static_cast<size_t>` offsets. The logic is right but hard to read, and the other data tests are being folded into single, terser checks.

Instead, I will flip the game's image into a top-row-first byte vector by walking its rows from the last down to the first. Then I compare that vector with `p.rgb` in one `EXPECT_TRUE`, together with a width check. I do not need a separate height check. If the widths match and the vectors are equal, the byte counts match, so the heights must match too. Building the vector from the image's own dimensions keeps it in bounds even when the sizes disagree. Like the old loop, this assumes the game's rows are tightly packed at three bytes a pixel. The failure message stays the same, and the picture is still freed afterward.